The program can't report its version from the command line, and the usage text does not list how to ask for help. Add a version option. Like help, it should be accepted with one or two dashes and should end option parsing at once, whatever comes after it. Packagers and screen saver setups need a reliable way to query the version, and the usage text should document both options.

Today parseOptions knows "help" and "h". Either one sets ParseOutcome::ShowHelp and returns right away, so later arguments are never looked at. Anything else unknown ends with the "unknown option" error. I'll add a "version" branch next to help that returns ShowVersion the same way, and the host main probably needs to print the version from cindral_version.h for that outcome. The usage text gets help and version lines. The tests' parse helper prepends the program name, and it should take it from CINDRAL_PROGRAM_NAME rather than a hard-coded "cindral-x11", so it stays in step with the usage and error prefix.

The test should pin down that both options accept one or two dashes, and that "h" works as a short form. It should also pin down that whichever of help or version comes first wins: "-root -version -help" gives ShowVersion. A bad option after "--version" must not turn the result into Invalid, while an earlier valid flag like "-fps" before "--h" still leads to help. A table of argument lists and expected outcomes, printed on failure, covers this compactly.